The server-fault test builds the "count of staying-guest groups" SQL by hand in two places. Each time it wraps the group query in a select count(*) by concatenating strings. This is noisy and easy to get subtly wrong. The wanted outcome is that the count query comes from one shared, named place owned by StayingGuests, so tests read clearly and stay consistent.

Right now the test computes `staying` by concatenating "select count(*) from (", the Latin-1 text of StayingGuests::GroupQuerySql, and ")". Later it repeats the same concatenation to check that no groups remain after the split. Both copies must match exactly. Any change to how the count is derived, such as an alias for the derived table if the SQL dialect wants one, would have to be made in both spots and probably in other tests or production code that do the same. I prefer a helper on StayingGuests, groupCountSql(), that returns the wrapped query. The knowledge of how to count groups then sits next to the group query itself, rather than a test-local lambda that only tidies this one file.

The helper has to be added to the StayingGuests code, and it must return something serverValue accepts, probably a QString. Other callers that build the same wrapper still need a look so they can use it too. The test's meaning stays the same: staying is still asserted to be at least 1 beforehand and the count still equals "0" afterward. The helper's output must produce the same result as the old string.